The simulated controller ignores the factory-defaults reset command (reset sub-command 1). It neither restores the profile's settings nor restarts, so the main window's new Factory Defaults action can't be exercised against the simulator. It should behave like the real device: restore the profile, then reboot.

Right now handle_command treats cmd_reset only when the sub-command is 3, which sets reboot_pending. Sub-command 1 falls through with no effect. The existing test even pins that down by expecting command(dp::cmd_reset, 1) not to unplug. Now that the main window queues a reset frame with sub-command 1 for factory defaults and waits for the controller to come back, the simulator has to restore its settings and restart the same way as for sub-command 3.

To restore, I reload the world's profile by name. I don't want to hand-reset single fields. Anything the observer relies on must survive the reload: the commands log, the request and violation counters, the poll counts, the teach value and reboot_ms. So I copy the world first and put those back afterwards.

The test should change param_cu_article to 1, send the reset, and check three things: the controller unplugs, the parameter no longer equals 1, and the last recorded command still carries sub-command 1.